Some register windows need two behaviours the shared register window cannot give today. In one, the period band should show no "Consulter" button, with the chosen range applying at the next reload. In the other, the rows are records opened by another window, such as medical records. A double-click there should set that window's working number from the row, zero for an empty row, instead of the current animal. The pop-up menu should also keep the double-clicked column current.

Today `construitPeriode` always builds the "Consulter" button after the two date boxes. `DblClick` reads the row's number and, for animal rows, writes it to `NumFicheAnimal`. Then it always sets column `colonneMenu` as current before popping up the menu. A register whose rows are not animals has nowhere to put the chosen number. A register that wants the clicked column kept has no way to say so. I add a `consulter` flag to `ConfigPeriode` and return before the button is built when it is false. In `ConfigGrille` I add a pointer-to-member into `EtatTravail`. A pointer-to-member lets each register name its field, such as `NumFicheMedic`, without a switch or a new enum value. That needs `store/Module1.h` in the header.

The number is stored before the `numero == 0` early return, so an empty row resets it to 0. That matches how `NumFicheAnimal` already behaves. I saturate it to `int16_t`. A `colonneMenu` of -1 now means the column in `colonneChoisie_`, which I take to be the double-clicked one. `ChoisitAnimalGrille` probably gets a matching parameter so it can skip writing `NumFicheAnimal`. Tests should check four things: the Consulter button is absent when the flag is off, a double-click sets the named field, an empty row resets it to 0, and the column that stays current follows `colonneMenu`.